Assembling a large mosaic takes far more memory than it needs. While one row of tiles is resampled and encoded, the next row is decoded on a second thread. Both rows are held as whole decoded pictures on top of the source bands the resampling already keeps, and every tile is then copied into its band. For a wide grid those two rows of pictures can be a large share of the memory, and a mosaic can fail for lack of memory when it need not. Peak memory should drop, and the memory estimate should match it. Decoding should stay parallel, and the output should not change.

Today `assemble_mosaic` starts `decode_tile_row` through `std::async` for the row ahead. That fills a `tile_row` holding one `decoded_picture` per column, plus a flag per tile saying whether it decoded. The main thread then calls `copy_tile` for each tile into `resampling.next_band_row(r)` at its column offset, and moves the row into `spare` to reuse it. `mosaic_memory` charges this as `decoded_rows`: two rows of columns × tile_size_pixels² × 3 bytes. That term grows with the width of the grid, and every pixel is copied twice.

The bytes already have a home, which is the band the resampling will read, so the second thread should decode straight into it. That only works if the band being filled ahead has memory of its own, separate from the bands the resampling is still reading. So I give the resampling one band ahead: `band_row(band, r)` and `band_row_bytes()`, with the slots counted as kept plus ahead. I could have kept a single spare decoded row, or dropped the thread altogether. The first still costs a whole row of pictures plus the copy. The second gives up the overlap, which is worth having because decoding a row and resampling one take about as long. One extra band of source rows costs the same bytes as one decoded row, but it replaces two rows and removes the copy.

Each tile becomes a window into the band: a pointer at its column offset and the band's row stride. `copy_rows` and `copy_tile` take that window instead of the resampling and a left offset. A small job struct holds the paths and windows for one row, plus a reusable `decoded_picture`, and the thread gets it by reference. That is sound only because `start_decoding_row` is called for the next row after `take_row` has returned the previous result, so the job is never shared while in use. The thread fills band `rows - i + 1` while the main thread may write fallback tiles into band `rows - i`. Those are distinct slots, since `band_row` only allows the next band or the bands ahead.

Edge cases need care. A JPEG no larger than a cell decodes in place, and the decoder blackens the whole window first, because the slot still holds an older band and a truncated decode must not leave stale pixels. A JPEG larger than a cell fails that path, so it is decoded whole into the job's reusable picture and cut by `copy_rows`. That is why the estimate charges a tile's worth for it. A tile of another kind, or one that fails to decode, is still loaded on the main thread with `load_image` and copied into its window, which is the second tile's worth. If the thread cannot be had, the decode is deferred, and a `bad_alloc` while naming the files yields no future, so every tile of that row falls back.

`mosaic_memory` changes to charge `band` times `bands_kept_for + 1`, capped by `row_count(grid)`, to match how the resampling sizes its slots. It drops `decoded_rows` and charges two tiles instead of one. The resampling is constructed with `bands_ahead` 1. It is worth a look that nothing else builds a `band_fed_resampling` assuming `next_band_row` keeps its old slot arithmetic, since the slot is now `band % slots_`.

Tests should check that a mosaic assembled this way matches, byte for byte, one made from the same tiles before. They should cover a grid with a single row, tiles smaller than a cell (black remainder), tiles larger than a cell (cut), a non-JPEG tile, and a truncated JPEG landing in a slot that held an earlier band. A further test should pin `mosaic_memory` against the resampling's `bands_held()` for short and tall grids.